Reading a tone setting back into a tone string fails for settings that the builder itself produces from strings with a part marked "~". In those, a tone of the part before stops on the next part's first sample, and the reader refuses this as "sounds during only part of step". Such strings should read back with the "~" in place. The reader also writes every tone's level even when all of them are simply the builder's default, which makes strings longer than they need to be. Reading a setting should give back the string that made it, so import and export round-trip cleanly.

Today SequenceReader walks every cycle up to repeat_ and every step. For each step, SoundingGates collects the gates that sound in it. It skips a gate that sounds for no samples, and it skips one that spills silently: one sample on the step's first sample where a zero-phase sine is exactly 0. Any other gate whose count differs from step.samples makes it Refuse with "tone N (F Hz) sounds during only part of step K". Every PartTone it returns carries the gate's level, so levels always end up written.

The "~" mark means a part's tones that stop on the next part's first sample sound there as well, and nowhere else. So a part marked that way leaves exactly one audible sample in the following step, and the reader rejects it. I want to recognise that shape narrowly. A new Spills check asks for a count of 1, first > 0, and the gate sounding both at first and at first - 1: it ended on the step's first sample after sounding through the sample before. I only accept this when step.index > 1 and steps_[step.index - 2] is on, because the step indices look 1-based, so that is the step before, and it must be a sounding part to carry the mark. An accepted gate is not added to the step's tones. Instead the caller learns that the step spilled. I keep the refusal text so it can still be reported later.

Across cycles the mark has to stay consistent. In cycle 0 a spill sets sounds_into_next on the part before. In later cycles a spill is only allowed if that part already carries the mark; otherwise I refuse with the saved reason. I could have reported the spill straight from SoundingGates, but it does not own the parts being built, so a flag plus the stored message keeps it simple. The silent-spill check still runs first. A tone that is exactly 0 on that sample needs no mark and stays skipped as before. Any partial count that is not a one-sample spill keeps the old refusal.

For levels, the comment I'm writing states the builder's rule when no level is asked: 99 divided by the largest number of tones in any part, in whole percent, so I use integer division. That should be checked against the builder's code, which is now being reworked to key on frequency and level together. After the parts are read, I find that largest count. If every tone carries exactly that level, I set them all to kLevelFromOptions so the string is written without levels. A single tone at any other level keeps every level written, since importing the short form would not give the same setting. The largest count should be nonzero, because a setting with nothing sounding probably never reaches this point, but that is worth confirming.

Other pieces move alongside this. The builder gains a check of the marks and per-level sounds. The library test now expects "~" parts to sound one extra sample, and it takes each tone's own level or the row's. The detector's level merging also changes. The reader needs to agree with all of these for the round trip to hold.

Tests should build a setting from a string with a "~" part and read it back to the same string, both with one cycle and with several. A one-sample spill after a part that is off, or at the first step, must still be refused. A spill that appears only in a later cycle must be refused with the "only part of step" text. Strings at default levels should come back without levels, and a string where one tone differs should come back with all levels written.